Side bar titles on our owner-drawn menus become unreadable on short popups. When a title does not fit the popup's height, it keeps shrinking, all the way down to 4 points, and even a title that fits exactly runs letter-to-letter against the popup's edges. Titles should stop shrinking at a legible size and keep a little clear space at each end; when that is not enough, the popup should grow taller to fit the title. Separately, the first time a popup with a side bar opens there is a noticeable stall while its font loads; that cost should be paid once the window is up and idle.

Today `buildTitle` walks from `request.pointSize` down to 4 points. It takes the first size whose measured width is no more than the popup height and whose measured height is no more than `request.width`. That has two faults. Nothing stops it reaching sizes nobody can read, and a width exactly equal to the height is accepted, so the end letters touch the popup's edge. I want a floor of 7 points, capped at the requested size so that a caption asking for 5 points is not enlarged, and a margin of 2 pixels at each end.

The search keeps its shape but splits the acceptance into two cases. At or above the readable size, a title is taken only if it clears the height with both margins; an empty title always clears. At or below the readable size, if the title would fit at all at that smaller size, I set it at the readable size instead and record the length it needs, text width plus both margins, as `bar.length`. That size is remeasured and may be too tall for the bar's width; if so, the side bar is dropped. If nothing fits even at 4 points, the bar is dropped as before. I could simply stop the loop at 7. But then any title that needs shrinking below 7 would lose its side bar entirely. Lengthening the popup is kinder. Using "would fit at 4" as the cutoff keeps absurdly long titles from stretching menus without limit. The font construction is pulled into `titleFont` and the assignments into `setTitle`, since both paths need them.

The popup side has to follow. In `prepare`, the panel height becomes the larger of the items' height and the side bar's length. The extra room is given as a bottom contents margin, so the popup actually grows. The rebuild test must compare against a new `itemsHeight` rather than `panelHeight`; otherwise a lengthened popup would look like a height change on every prepare and rebuild forever. The strip is painted at the panel height, so I want a test that the strip's shading equals `menu_draw::gradient` row for row at several heights, including 1 and 2.

For the first-open stall, `LoadSideBarFont` parses a caption. If it is a text title, it builds the font at the starting size and draws the title rotated once into a scratch image, which probably warms both the face and the turned glyphs. `OwnerDrawnMenus` calls it through a zero-delay single shot, once per top-level popup that has a side bar caption. It only touches the first side bar entry in each popup.

Tests should pin down several cases. A title that fits at its requested size keeps a margin at each end. A long title is set at 7 points with `length` set and the popup lengthened. A caption asking for fewer than 7 points is not enlarged. A title that is too tall at the readable size drops the bar. An empty title still builds.